The entry-ID-to-text conversion used for vCard import indexing lives with the WAB code. Other parts of the project that are not WAB-specific need the same conversion. It should be available from a shared common location so every caller uses one implementation.

Right now CvCardImport::_IndexSavedContact takes the binary entry ID from the first property value of a saved contact. It turns that ID into a text key with EntryIdToText, which comes from wab/EntryId.h, and adds the key to m_index together with the present values. The helper has nothing to do with WAB; it only formats the bytes and their count. Keeping it under wab ties generic code to the WAB headers. So I am moving it into the common area beside common/text.h. It goes into a common namespace to match that area's naming. The include is then sorted alphabetically with the other common headers.

This file only needs the new header and the qualified call common::EntryIdToText. The bad_alloc handling around m_index.Add stays as it is. I still need to find any other callers of the old wab/EntryId.h and update them. The build files also need to list the relocated source. A test should pin down that the moved function gives exactly the same text as before for a given byte buffer, including an empty one. Otherwise the index keys would stop matching.